When an export record is built, each "|" in a value that would shift the ERP's fields is changed to the full-width "｜", and the writer logs the file, store, line and field where that happened. This is done by putting control bytes into the record text. A database value that already holds one of those bytes comes out wrong: it can turn into a "|" or a "｜", and it can produce a false log entry. Every byte of a value, other than the mended bars, should be written exactly as it is. The log should still name each field that was mended, and should still never include the record's text.

Today mendBars does not change a risky "|" to "｜" itself. It swaps it for kMendedBar, which is \x1E. The order remark's own "|-|" is built with kFormatBar, \x1D, standing in for each of its bars. mendBars then turns every \x1D back into "|". Later, AppendFile::mended splits the line on "||", looks for \x1E, replaces it with kFullWidthBar and logs it. The flaw is that these markers travel inside the data. A customer field that really contains \x1D is silently turned into a bar, and one that contains \x1E is turned into "｜" and reported as mended. A value's \x1D also counts as a "bar" when deciding whether a nearby "|" is paired.

I want the markers out of the text altogether. joinFields should return a Record that holds the finished fields plus the ascending list of field indexes that were mended. mendBars then writes kFullWidthBar directly and reports whether it changed anything. The remark becomes a Field made of three parts: the value before, the literal "|-|", and the value after. Each value is mended on its own, so a value's trailing "|" and the after-value's leading "|" are still caught, because they sit at that value's edge. The index checks are safe: i == 0 or i + 1 == size short-circuits before the neighbour bytes are read. A lone "|" is mended, since it is at both edges.

AppendFile::writeLine(const Record&) joins the fields and blanks any CR or LF, logging both kinds of fix by field number. The string overload keeps a fast path for lines with no CR or LF. Otherwise it splits the line on "||" into a Record that has no mended list. orderHeaderRecord, orderLineRecord and probably other callers must now return a Record, and their call sites still need a look.

Tests should check four things. Values holding \x1D or \x1E pass through unchanged and are not logged. Edge and paired bars become "｜" and their field is logged. The remark's "|-|" survives as written. A value ending in "|" just before the "|-|" is mended.